When a correlation fails, the run messages work out which input caused it by reading the failure text back: they strip the sentence around an input name or split the overflow input list on commas and "and". Any rewording of a failure message quietly breaks the grouping of shared causes and the hints for entering inputs. The cause of a failure should be carried in a structured form alongside the text, so the messages no longer depend on the wording.

Right now explainFailure hands back a single string. The evaluate code stores that string in the outcome's failure, and the run-message grouping reconstructs meaning from it. addOverflowInputs slices the text between a fixed prefix and suffix and splits it on ", " and " and ". inputNamed guesses a single input by rejecting any text containing ",;:()". Both are brittle. Each one copies the wording that lives in the explanation code. I want explainFailure to return both the text and a FailureCause, which is presumably defined in run_result.h since that is the header I'm pulling in. Evaluate can then move each part into the outcome.

On the producing side, the single-input zero-division causes get built through one zeroInput helper, so each cause records which single input it names. The overflow case should carry its input list so the grouping code can merge inputs directly. The text itself should stay exactly as it reads today. The existing test should construct outcomes with a ZeroInput cause for the formation volume factor and still expect Muskat and Schols to share a single line.